The load-config tool's tests are loose, so real mistakes could slip through. Refusals are only checked as "some failure", not by message. The checksum test never makes the last word carry and never has an odd trailing byte. The "structure too long" case overshoots its section by a wide margin instead of probing the exact edge. Nothing checks the command line's exit codes: 2 for misuse, 1 for a refused or failed run, 0 for success. Scripts rely on those codes, including when the rewritten image cannot be written. The tests should pin all of this down.

Today the tests only say that `PeImage` throws `Failure` on a too-short buffer, on a cleared PE signature and on a PE32 optional header. A regression that sends every bad input down the same path would still pass. The checksum test checks one value, `0x8BFF`, for the standard program. Its carry only happens partway through the words, and the image length is even, so the end-of-data handling is never exercised. The bounds test asks for a 0x1000-byte structure, which says nothing about an off-by-one at the end of the section's raw data.

For the checksum I want two extra cases built on the known running sum of `0x87FF` before the size is added. The first puts `0xC0DE` in the last word at 0x3FE. That makes the sum 0x148DD, which must fold to 0x48DE before the size 0x400 is added, giving `0x4CDE`. The second appends one byte, 0xAB, which has to count as the low byte of a word: 0x87FF + 0xAB, plus the new size 0x401, gives `0x8CAB`. Those two numbers catch a missing fold at the end and a dropped or wrongly placed odd byte.

For the bounds, I pair a structure of 0x1F1 bytes, which must be refused as one byte past the section's data, with one of 0x1F0 bytes. The 0x1F0 case must be accepted, and its reported `size` must be 0x1F0. Testing both sides of the edge is what pins the comparison.

For the refusals, a small helper returns the message a construction throws, or a sentinel if it succeeds, so each case compares the exact text. I also add the truncation cases. A file header cut to 19 bytes should still read as "no PE signature". A whole 20-byte file header with nothing after it should say "the optional header is cut short". That separates the two length checks.

The exit codes need the real binary. I'll run it through `std::system` in a fresh `mkdtemp` directory and read the code with `WIFEXITED` and `WEXITSTATUS`. The build will have to pass the binary's location in as `TGWLOADCFG_PATH`, so the test target needs that definition added. The table covers these cases:
- no arguments, a bare `--check`, two images, a dangling `--map`, and `--check` mixed with `--set`, all of which should exit 2;
- `--check` on the fresh image with an empty directory, and a missing map file, which should exit 1;
- a `--set` that cannot write, which should exit 1, followed by a `--check` that still exits 1 because the image must not have been half-changed;
- a working `--set` and its `--check`, which should exit 0;
- `--set` on an image whose structure probably carries zero flags, which should exit 1.

The "cannot write" case runs under `ulimit -f 0` with XFSZ ignored, so the write fails with an error instead of a signal. I shrink the images to 0x300 bytes so the stream buffers everything until close. That means the failure shows up at close, which is exactly the path worth covering: an error at close must still produce a nonzero exit.

I have to make sure the shell fragment only wraps the no-room row and uses `exec`, so the status is the tool's own. Output goes to /dev/null, and the directory is removed at the end. I'd rather keep this process-level test than call the tool's main directly, because the exit code and the close-time failure only show up in a real process.